Text entry in the toolkit is always done in a field the toolkit draws and manages itself, even on systems that provide their own native edit control. On such systems, windows should be able to host the system's native text field, because it behaves the way users expect there. Where no native field exists, the toolkit's own editing should carry on as it does today.

NativeWindow today exposes only window-level operations such as wasFirstWindow, and nothing that creates child controls. Because of that, the toolkit can only edit text in a field it draws itself. I'll add a virtual, createEditField, that takes an EditFieldSpec (carrying the rect) and an EditFieldListener and returns a std::unique_ptr<EditField>. Null means the platform has no native field, and the toolkit falls back to its own. The EditField types get forward declarations here so that this header doesn't have to include platform/EditField.h.

I'm not making it pure, unlike the other members. That way the other backends can presumably inherit a default that returns null, and that default still has to be defined somewhere. The Win32 window overrides it and delegates to win32::createEditField, returning null when its HWND is null. Tests should check that a null result triggers the fallback and that a live Win32 window yields a field.